The simulator can write an SVG chart of a run. There is no single page that shows the whole drive: chart, cab and event log together. I want a drive report written to one HTML file given with `--report FILE`, and no trace is printed in that mode. The report should be as reliable as the chart is today. A full disk or a stopped run must leave any earlier report whole, never a cut file. The event log that goes into the report should not also spill onto standard output.

Today the careful file writing lives inside writeChart in the chart code. It writes the text to a free "path.partN" name beside the target, trying up to 1000 candidates. Then it closes the stream, checks it for failure, and renames the part file over the target. On any failure it removes the part file and reports that the earlier chart is left as it was. The report needs exactly this, so I move the logic into output.h as writeWholeFile. It takes a `what` word, so the message reads "cannot write the chart …" or "cannot write the report …". writeChart becomes a one-line call. The filesystem, fstream and system_error includes move along with it. Copying the block into the report writer would be simpler, but it would leave two copies to keep in step.

The second need is the event log. EventLog writes through an Output. The Runner builds one only for Report::Events. When building a drive report without --events, I still want the log's entries copied into DriveData, but printed nowhere. The simplest way is to let Output accept a null FILE. flush() then drops the buffered bytes and returns ok_ without calling fwrite or fflush. The Runner can hold an unwritten Output for this. I must make sure no other Output path touches file_ when it is null; the rest of the class still needs a look.

Tests should pin down these things. A failed write leaves the old file unchanged and no .part file behind. The error text names the right `what`. An Output with a null FILE keeps flushing true and writes nothing.